The history window ("Verlauf") shows one day's runs, but not how much of that day's week has already been worked and booked. To answer "how much this week?" you have to add up the days yourself, and the client's time sheet is the only other place that has these figures. Under the table, the window should show a line for the calendar week that holds the shown day: which week and which days it covers, then the worked and booked time. Each time should be given as hours:minutes and as decimal hours. The line should be selectable and readable by a screen reader.

Right now VerlaufWindow::showRows refills the table from m_list for m_day, resizes the columns and restores the selection. Under the table there is only the m_waiting label, so nothing sums beyond the one day. The time sheet code already has the rules for this. A run's worked minutes are split by clock minutes over the days it covers. Its booked minutes are spread over its days in the month it ended, in proportion to the worked minutes (runDays). I want the week line to follow those same rules rather than a second, simpler sum that would disagree with the printed sheet for runs that cross midnight.

So in showRows I call weekOfRuns(m_list, civil(m_day)) from timesheet.h and build the line from weekText, weekDaysText, hoursMinutes and decimalHours. I expect weekOfRuns to give worked and booked as minutes. I need to check that it exists there with that shape, and that civil converts a QDate the way it expects. The label is a new m_week, and it needs declaring in the header. It is plain text, so a note-like string can't be read as rich text. It can be selected with the mouse, and its accessible name begins with "Woche: ". It sits between the table row and m_waiting. Because it is set in showRows, it follows both day changes and list reloads.

For edge cases, a tricky one is a week that spans a month end, where the booked minutes of a run are spread by month. Others are a run across midnight at the week's edge, and an empty week, which should show zero figures rather than a blank label. A test should open the window on a day with runs inside and outside its week, including one across midnight. It should then check the text of the "week" label, both the H:MM form and the decimal hours.